The demo's plate rules have no Northern Ireland format, so marks such as a letter, a two-letter code holding I or Z, and up to four digits are rejected, never offered as readings of a word, and never priced. Word search also misses the common trick of leaving out a vowel ("5 MTH" for SMITH). Callers also cannot ask which reading of a word a given plate belongs to, or list the plates one character away from it. All of this is needed for the demo to behave like a real plate dealer.

Today every plate shape comes from `Shapes()`, which builds the four formats out of character classes. `ParseRegistration` checks a text against each shape position by position, and for Current it also checks the age identifier. `ReadingsOf` walks every shape with zero to two extra characters, builds per-position options through `CharReads`, enumerates them up to 500 results, then adds mirrored readings up to 600. Nothing covers Northern Ireland, and a word is only ever spelt letter for letter.

For Northern Ireland I add a class 'R' over an alphabet that drops only Q, and one shape per digit count from one to four. The shape is "RRRN" followed by n's, with the space after the third character. The catch is that the code must contain an I or a Z, and that rule depends on two positions together, so a per-position class cannot express it. I could add new per-position classes, but a small `Fits` check on the whole compact plate is simpler. It runs in `Enumerate` before emitting and in `ParseRegistration` after the class check. A free '_' in the code has to pass, because a range may still expand to an I or a Z. There is a useful side effect: the dateless alphabet holds neither I nor Z, so a plate like "ABC 1234" stays Dateless and never doubles as Northern Ireland. The two formats cannot overlap.

Adding an enumerator forces every switch on `Format` to be revisited. `AgeRowOf` treats it as dateless and returns 0, `FormatName` gets "Northern Ireland", and `PriceOf` gets its own table by length, clamped to 4–7 and cheaper than mainland dateless marks. The header comment and the enum also change. Other switches on `Format` elsewhere in the project still need a look.

For dropped vowels I turn the body of the shape loop into a lambda that spells a given string, records how many letters were dropped, and stops at a given cap. The normal pass keeps cap 500 and dropped 0. After the mirror pass, for words of four letters or more, I remove each vowel after the first letter in turn and spell again with dropped 1, up to 700. The shared `seen` set means a pattern already found by a closer reading keeps its better entry. `Reading` gets a `dropped` field, and its score adds a fixed penalty per dropped letter, capped at 20. The mirror pass does not set `dropped`, so it stays at its default of 0 there.

I also add two helpers. `ReadingOfPlate` picks, from `ReadingsOf`, the lowest-scoring pattern of the plate's length that the plate fits, treating '_' as a wildcard. `Neighbours` blanks each non-space position and expands it with `ExpandRange` at 64. It keeps only plates of the same format that differ from the original, then takes one from each position in turn until `cap`, so one busy position cannot crowd out the rest.

Tests should pin down several things. A Northern Ireland text with I or Z in the code parses under that format with the space after three characters. The same shape without I or Z parses as Dateless or not at all, Q is refused, and five digits are refused. The display name should be checked too. For readings, SMITH should yield "5 MTH" with `dropped` 1 and the higher score, a first letter is never dropped, and three-letter words get no dropped readings. `ReadingOfPlate` should return nothing for an unrelated plate. `Neighbours` should respect the cap, the format, and the one-character difference.